The shared test helpers can click and type but cannot make a real pointer drag on screen. Tests of window behaviour, like dragging the main form or the about box, need a drag that goes through the X server as a user's would, instead of synthetic Qt events.

Today the shared test helpers can run commands, run a body as an ordinary user and so on, but nothing moves the real pointer. Synthetic QTest mouse events never reach the window manager, so anything that depends on X11 stacking or on moving the window frame cannot be exercised that way. I will add dragWithPointer(from, delta) to the helpers and declare it in the header, which now needs QPoint. It shells out to xdotool through QProcess::execute. It moves to the start point, presses button 1, then moves in four steps to from plus delta and releases. A single jump could be taken as a click or miss intermediate motion handling.

Between steps I wait with QTest::qWait so Qt's event loop processes the motion. Each xdotool call is checked with EXPECT_EQ against exit code 0, with the arguments as the failure message. If xdotool is missing, the test then fails clearly instead of silently doing nothing. The delta is split with QPoint's rounding division, so the last step lands exactly on from plus delta. Tests that use this will need an X display.